When a conversion template needs a CM master file that isn't open, the file's conversion currently ends with a complaint about being unable to create a structure from the template. That points users at the wrong thing. The report should instead name the data file that is not open (for example, the CM Master file) so users know what to open.

Right now RunConvertFile creates the import template structure first, and only after that succeeds does it check the checked data files and the main handle for missing handles and report 12006 with the file's description. When a needed file isn't open, xvlImpTemplateCreate fails first, so the user gets 12005 or 12004 and the 12006 check is never reached. The fix is to move the missing-file check into a small lambda. I call it in the template-failure branch before TemplateErrorText, and again at the old spot for the case where creation succeeds. That keeps the existing order of files, data files before the main file, and gives the same messages.

The test closes and removes every CMM entry from the open-file list, runs Convert, and checks two things: the report says "Unable to find an open CM Master file(95)", and it does not say "Unable to create a structure". Because it uses gmock matchers, the test file needs the gmock include.